After creating the companion tables, the message always says "A scan fills them", which reads wrong when only one table was created. Also, the help for "db create" mentions only dropping and creating the folders/images tables. It does not say that it can instead just add the facts and keywords tables, so users don't find that use.

RunCreateCompanions prints "Created table X and its indexes" once for each name in *created. It then prints a fixed line saying a scan fills "them". When created holds one name, that pronoun is wrong, so I want it to say "it" when created->size() equals 1 and "them" otherwise. A small ternary inside the output statement is enough. Building a separate message or pluralising helper would be too much for one word. The empty case seems to return earlier with 0, so the zero-table wording probably doesn't arise, though I should check that early return.

The description of the create subcommand names only the folders and/or images table. The companion facts and keywords path is also reached through this subcommand, so I'll extend the help text to say it can just add those tables. The flag that selects that path is registered further down and probably needs no change here, but I'll check that its wording matches. A test should pin down the singular and plural messages.